The byte reader only decodes little-endian integers, but multicast DNS messages and a sockaddr's port are big-endian. To find games announced over multicast DNS, as newer game versions do, we need to read 16- and 32-bit network-order values. Each read must still be bounds-checked.

The reader today offers U8, U16 and U32. All of them go through ReadLe. ReadLe checks Need(width), returns 0 on a short read, assembles the bytes least-significant first and advances m_pos. DNS headers, record types, classes, TTLs and lengths, and the port in a sockaddr, are all most-significant first. Swapping the result of U16 and U32 at every call site would work, but it is easy to forget one. I would rather add U16Be and U32Be beside them. They sit on a private ReadBe that uses the same Need guard. It returns 0 on a short read and advances m_pos by the width just as ReadLe does. The only difference is that it shifts the accumulated value left by 8 and ORs in each next byte.

The writer probably needs a matching U32Be and a PatchU16Be so that DNS records can be built and length fields filled in afterwards. The multicast DNS code will then use both sides. Tests should round-trip values like 0x1234 and 0x12345678 through the writer and the reader and check the byte order on the wire. They should also check that a truncated buffer yields 0 and the failure state, not an out-of-bounds read.